The pedigree page tests include a timing check. It fills the database with 20,000 animals and about 300 breeders, loads a full 15-animal pedigree 15 times, and fails if the median load takes 5 ms or more. Whether it passes depends on the machine, the build type and the system load, so it can fail when nothing is wrong. The page now gets its breed list, breeder list and Angora setting from the stores, and those stores get their own tests. The pedigree suite should check behaviour only and give the same result on every machine.

Today PageLoadIsFast uses a recursive insert to create animals with ids 1000 to 20999, spread over ten breeds and forty colours. It fills Adressen with the distinct breeders, then builds a full pedigree under animal 1. It calls LoadPedigree fifteen times and records nsecsElapsed for each call. It compares the ancestor positions to 2 through 15, sorts the timings, and asserts a median under 5.0 ms. The position check is ordinary behaviour. The last assertion measures wall-clock time, so a loaded CI runner, a debug or sanitizer build, or a slow disk can make it fail.

I could raise the threshold or switch to QBENCHMARK. Raising the threshold only makes failures rarer and leaves the test unreliable. A QBENCHMARK produces a measurement, not a pass or fail, and this suite is meant to pass or fail. LoadPedigree now reads PersonalBreeds, Names and the bAngora setting through CBreedStore, CBreederStore and CSettingsStore instead of building SQL strings in the page. If a query on those tables is slow, the fix belongs in the stores, and the stores now have their own test suite. So I am removing the test, its declaration in the private slots, and the QElapsedTimer include, which probably only this test used. I still need to confirm nothing else in the file uses it.

The one thing this drops is the check of positions 2 to 15 under a large table. LoadAncestors and the other remaining cases probably already cover the order of positions. I need to check that, and add a small data row to LoadAncestors if they do not. The store suite should confirm that the breed and breeder lists and the Angora flag come back correctly. The remaining pedigree tests should still pass unchanged.